Previews can show garbled characters. When a stylesheet holds a character that the preview file's encoding cannot represent, the page loses that character. The original HTML page can also be misread when the host page declares a charset that disagrees with the UTF-8 bytes we produce. Previews should render every stylesheet character exactly. A page with a document type should keep it first when a base element is inserted.

Right now PreviewFilePage returns the page in the preview file's own encoding. So any stylesheet character outside that encoding cannot survive: it is lost or mangled. OriginalHtmlPage already emits UTF-8, but the page may still carry a meta charset naming something else, and a viewer can trust that declaration over the real bytes. The fix I want in both places is a UTF-8 byte-order mark. It outranks a declared charset, so the bytes are read as UTF-8 no matter what the page says. I prefer that to rewriting or stripping the page's meta charset, which means parsing and editing markup. For PreviewFilePage I only switch to UTF-8 with a mark when the stylesheet actually holds an unencodable character. Otherwise the file keeps its own encoding and nothing else changes.

WithBaseFolder has a related gap. When there is no head it inserts the base at the very start, which would come before a doctype and could push the page into quirks mode. With a doctype present, the base should go after it. The header comments need updating to say all this. Tests should cover four cases. A stylesheet character missing from a legacy encoding yields a BOM-prefixed UTF-8 page, while an encodable one does not. OriginalHtmlPage always starts with the mark. A headless page with a doctype gets the base after the doctype.